The gap closing pass is slower than it should be. Its second half checks marks cell by cell, even though few cells in a row are usually marked. Visiting only the marked cells should make it cheaper while giving exactly the same result on every grid size.

GapMarks keeps one bit per cell, packed into 64-bit words per row. Today it offers only set, a per-cell test, and anyInRow. A caller that wants the marked cells of a row probably asks anyInRow and then tests every column in turn. The cost then follows the width, not the number of marks. Since each row is already whole words, I can walk each word and clear its lowest set bit each time. std::countr_zero gives the column, which needs <bit>. I replace test and anyInRow with a callback visitor rather than keeping them beside it, so no caller slips back to per-column scanning. Padding bits past the width are never set by set(), so no stray columns come out, and columns arrive in ascending order.

Every caller of test and anyInRow, probably in the gap closing code, has to move to the visitor. A test should check that results do not change. It should also tie the cells near the edges, where neighbours wrap, to the inner ones across many widths, including widths that are not multiples of 64. Benchmarks should time each half of the pass separately.